The check for which embedded engines, named ahead of any server in the client's Providers setting, fail to load exists only inside the system run environment's inline hook. Other code that holds a client library cannot reuse or test that computation. Make it available on its own.

Today RunEnvironment::System sets enginesNotLoaded to a lambda that loads the client library and chains three calls on it. ConfiguredProviders reads the providers, EmbeddedEnginesFirst keeps the embedded engines named before any server, and EnginesThatDoNotLoad reports which of those fail. That logic is bound to LoadClientLibrary, so a test or another caller with its own ClientLibrary cannot reach it without copying the chain. I will move the chain into a named helper in an anonymous namespace. It takes a const ClientLibrary&, and the anonymous namespace keeps it file-local and leaves the public surface unchanged. The lambda then just passes LoadClientLibrary() to it.

Behaviour has to stay identical. The same three calls run in the same order on the same library, and the library is still loaded lazily, only when the hook fires. A test should give the helper libraries whose Providers mix embedded engines and servers in different orders. It should pin down that only embedded engines listed before the first server, and only those that fail to load, are returned. An empty Providers value should yield an empty list.